The local player can pass their own turn three ways: the pass button, a hint with no candidate, and a right-click with nothing raised. Each path repeats its own copy of the end-of-turn steps. These copies can drift apart. All three should end the turn identically, so a fix to one covers all.

Right now PassRequest stops the own clock, clears MyTurn, hides the three Operation buttons, lowers raised cards and sends the pass. The pass button repeats that same sequence inline and then disables the buttons and resets their pictures, while the no-candidate hint path repeats it with the disabling and picture reset done inside the hiding loop, before cards are lowered and the pass is sent. If someone changes one copy and forgets another, passing by one route will leave a different state than passing by another. I'll move the shared sequence into one helper in detail, next to StopOwnClock and SendPass, and declare it in the header. PassRequest keeps its kFreeLead guard and its HideChuPai call around the helper. The two button paths will share a small wrapper that calls the helper and then disables and repaints the buttons. That way the extra steps for the buttons stay out of the common core.

Ordering matters a little: on the hint path the wrapper now disables the buttons and reloads their pictures after the cards are lowered and the pass is sent, rather than while hiding them. That should be harmless, since they are invisible either way. A test should run all three ways from the same starting state. It should check that exactly one pass is sent and MyTurn is false. It should also check that the clock flag is cleared, card 0 is lowered, ChuPai is hidden, and the buttons are invisible. For the two button routes, it should also check that the buttons are disabled.